The display test that opens an example from the list, calculates it and shows its report and picture checks label sizes, but not whether labels overlap on the real screen. The picture test's assumed window sizes also differ from what the screen shows. Overlapping labels must be caught where users actually see the picture.

Right now the test in the Anzeige fixture walks the recorded drawing calls. For each label it compares the on-screen pixel size with the report's size, and it expects more than 20 labels. It never asks whether two printed texts land on each other. The separate picture-label test does check this, but only on recording surfaces sized by arithmetic: the screen less title bar, menus and frame. Those sizes probably don't match what openbox gives on a 1280 x 1024 screen. So I want the check to run against the real window as well. Each non-blank Print record becomes a rectangle at its tx1/ty1, with the width and height measured through vb::draw::qt::Measure in its own font on the window. Then every pair must not intersect by more than 15 pixels in both directions.

There is one edge case. The same text drawn twice at nearly the same spot is probably intended, for example a repeated or bold-style label. So I exempt equal texts whose overlap covers almost their whole width. The message should name both texts. In the other test I also change the device sizes to the measured 440 x 841 and 1280 x 1005, less the menu rows, including the saved picture sizes.